The first pass over each OGM input reads every page of the file just to learn stream headers and where each stream ends, so large inputs take a long time and use a big read buffer. It should learn the same facts from only the start of the file and its final stretch, so that scanning costs little whatever the input's size.

Right now `run()` opens the input with an 8 MB buffer and runs one ogg sync loop from the first byte to the last. It sends beginning-of-stream pages to `process_header_page` and all other pages to `process_page`, and it warns about skipped bytes. The body of the file tells the scanner nothing new. What it needs is each track's header packets 0 to 2, which are at the front, and the last granule, which is at the end. I'll move the sync loop into a templated `read_pages` that takes a page callback and a stop predicate. The first call reads from the start and stops once `headers_complete()` holds. That means every track has `headers_done` and a non-header page was seen, so I need a `data_seen_` flag in the class. The header needs `InputFile.h` because `read_pages` takes an `InputFile&`.

A second read seeks into a tail window near the end. There the first page has to be found by searching, so skip warnings are turned off. That read feeds pages until `ends_known()`. It prefers the OGM video stream's `last_granule` and falls back to any stream's, and it is also true when there are no tracks. I'm avoiding a backward page search because the forward sync loop is simpler to reuse. Edge cases are files smaller than the tail window, a missing video stream, and streams with unfinished headers. Tests should check that header info and end granules match the full read.